The CSV reading and writing is too strict for files made in or meant for spreadsheets. A site plan or simulated-device file saved by a spreadsheet in a decimal-comma locale comes out semicolon-separated, or it comes as tab-separated text, and such a file cannot be read at all. Headers also have to match names exactly, in one fixed order for the device file. Please accept comma, semicolon or tab, and match column names by name, regardless of case, order and surrounding blanks. Extra columns should be tolerated. When writing CSV cells, make sure a spreadsheet does not run a value as a formula.

Today SplitCsvRecords hard-codes ',' as the field separator. Each caller then interprets the header itself. The site-plan reader's HeaderPositions compares header cells by exact string and reports any other name as an unexpected column. The simulated-device reader wants the six names in one fixed order: it expects exactly six fields and reads them by index. A semicolon file therefore arrives as one long field per row, and a header written as "MacAddress" or " ipAddress" is rejected. I want one shared path that both readers use. SplitCsvRecords gets a separator parameter that defaults to ','. DetectCsvSeparator tries ',', ';' and tab on the header line and picks the one that splits out the most known column names.

Counting known names beats taking the first separator found. A semicolon header can hold a comma outside quotes, or a name can contain a comma, and the first-separator rule would be fooled by either. The first-separator rule stays as a fallback for when no name matches, and ',' is the last resort. Detection has to skip leading blank lines and track quotes, so that a quoted line break does not end the header.

ReadCsvTable returns per-column positions (-1 when absent), the header field count, the names it ignored, and the rows. A known column named twice throws. Empty header cells are dropped silently, which covers a trailing separator. The callers still check that required columns are present and that every row has the header's field count.

For output, CsvCell escapes hidden bytes through VisibleText. It prefixes an apostrophe when a cell starts with = + - @ tab or CR, and it quotes any cell that holds a separator, quote or line break. PlainCsvCell lets callers skip the copy when nothing needs changing.

Tests should cover semicolon and tab files, shuffled and case-varied headers, an ignored extra column, a duplicate known column, a BOM before the header, quoted separators in the header, and formula-looking cells.